Reading graph (curve) files and materials files has no user-facing Portuguese error texts in the shared message catalogue. When a file has the wrong version, ends early, has a bad record count, a curve with unequal abscissa and ordinate counts, or a bad number, users need to see a clear reason. The same is true for a missing materials file and for the question about creating a new one. These texts should match the tone of the existing messages.

Right now the msg namespace ends with the drawing-export texts, such as SemContornos and DesenhoComplexoDemais. The graph and materials readers, which are probably being ported next, need failure texts that can travel in a Status the way the drawing code's do. The frame code already turns a std::string_view message into a QString through coreText and hands it to the prompter. A plain constant in this catalogue therefore reaches the UI and the CLI with no change to either. That seems better than building strings inside each reader. I'll keep the existing style: a leading space, Portuguese wording, and a trailing " !".

The only message that takes a parameter is the create-file question. I'll split it into a start text and an end text with the file name between them, and add a comment on the declaration saying how they fit together. That saves adding a formatting helper. I'll also keep a separate fixed form for the case with no name. The readers and their callers still need checking to confirm they use these names. Tests of the graph and materials readers should feed in a bad version, a truncated file, a bad count, an unequal curve, and a bad value. Each should fail with exactly the matching constant, and a short materials file should give MatTooFewPoints.